Only the pTest module is known to the analysis registry today, and asking for any other kind returns nothing. The shell has no single place to learn which words name which module, so "set", "list", "save" and the module commands cannot work the same way for superimposition, EFA, pTest and pMissing. I want the registry to describe all four modules, including the words that name each one (such as "super" and "pmiss" as short forms). Modules that have not joined yet should still be known but marked unavailable, so the shell can treat every module uniformly.

Right now the registry holds a single constexpr pTest entry, and analysisEntry returns a pointer that is null for every kind except kPtest. The null return stands for two separate things: the module is not part of the program yet, and the registry has no record of the module at all. Because of that the shell cannot iterate over the modules. It also cannot map a command word to a module, since the entry carries no names. The header now gives AnalysisEntry a words span and an available() check, and it declares analysisEntries, a reference-returning analysisEntry, and analysisNamed.

My plan is a fixed std::array of kAnalysisCount rows, one for each module. Each row gets its word list as a constexpr array of string_views. Superimposition answers to "superimposition" and "super", EFA to "efa", pTest to "ptest", and pMissing to "pmissing" and "pmiss". Unfinished modules get their messages and null operations, which makes available() false. Indexing by the enum value makes analysisEntry a direct lookup. It only works if the rows stay in AnalysisKind order, so a constexpr loop with a static_assert enforces that at compile time and a runtime check is not needed. I could have used a switch on kind, but then the table would not be something callers can iterate, and analysisNamed would need a second structure. analysisNamed does a linear scan over the words, and its header comment says the caller passes a lower-case word, so no case folding happens here. The first word is the name that "set" and "list" answer to, so row order and word order both matter.

Callers that used to test analysisEntry for null now need to call available() instead. I still need to check the dispatcher, the results guard and the save/set/list handling. Tests should cover these points: each kind maps to its own row, analysisNamed resolves the alias words and returns null for unknown words, only pTest reports available, and analysisEntries returns four rows in enum order.